The toolbar buttons' tooltips name each command but never mention its keyboard shortcut, so users can't learn the keys (Ctrl+N, Ctrl+O, Ctrl+S…) by hovering. Each button's tooltip should also show its shortcut, in French key names, without changing the tooltip text or the button's accessible name.

Today frmPrincipal registers its shortcuts as free-standing QShortcut objects, and BarreOutils::Ajouter and AjouterAuBout only take a name, a sprite rank, a tooltip and a command. The toolbar has no way of knowing a command's key, so the tooltip can't show it. I'll let both functions take an optional QKeySequence, defaulting to empty so existing calls keep compiling. The key goes to the BoutonImage. That means including QKeySequence in this header, and the two functions build their buttons through one shared creation helper.

I won't append the key to the tooltip string itself, because that string also serves as the accessible name. Instead, BoutonImage produces the longer text when the tooltip event arrives. Key names have to come out in French (Maj, Suppr) whether or not Qt's translation is loaded. An empty key must leave the tooltip unchanged. A test should check texteBulle() for both cases.